The run trace is produced by the runner itself, which turns each step into words. The runner should report each step only as data. Putting those words into words should be the command line's job, so the trace text can change without touching the runner. The fuzz harness still calls the runner's describe method and needs to follow the trace text wherever it moves.

Today the fuzz target walks every step of a run, checks that each jump lands inside the program set, and then calls runner.Describe(step). That call is not there to check anything. It makes the trace text get built for every step, so any crash or bad read while describing a step would surface under fuzzing. Describe is being taken out of the Runner, and StepResult now carries a StepCall as data. The text will come from quelvar::cli::TraceText(programs, step) in cli/run/run_trace.h. So the harness has to include that header and call the new function with the program set, which it already holds.

I keep the call rather than dropping it. Without it the fuzzer would stop covering the trace code entirely. That code now also formats calls and their arguments, which is probably where new edge cases sit. The result is still thrown away, as before. The other callers, the run command and the tests, need the same swap. The build then has to link the cli run-trace code into the fuzz target, and that still needs a look.